The status thread and command sends share one HID handle, and nothing stops them interleaving. One side's reads can take the other side's reply or echo, so battery and status updates get lost and sends fail. Closing or opening the device can also pull the handle out from under a send. Access to the handle should be one owner at a time, and no status report should go missing.

Today openDeviceByName and closeDevice change the command slots without coordinating with anyone. Meanwhile sendCommand on the write thread and KestGetBatteryThread both read from the handle that commandHandle returns. A close in the middle of a send can free the handle that the send still holds. Because of that, the open/close paths have to take the same mutex that sendCommand and the status thread's query/read sections take, through a CommandHandleLock on commandHandleMutex(). That way a send in progress finishes with its handle first. Holding the lock across the whole open or close is simpler than guarding each slot separately. I need to check that nothing calling closeDevice already holds the mutex, or it will deadlock. That mutex probably has to be recursive, because chooseSlot takes it around two sends.

Connection tracking is moving into a new class that snapshots the model table. It needs a way to clear the discovered paths and found flags before a re-enumeration, which is what forgetCollections does. A test should check that close waits for a concurrent send to finish, and that forgetCollections resets all four paths and found flags on every model.